The teacher CSV code in the app state layer does more than parse and merge. It also writes export files, reads import files, posts work to the main queue, and puts French messages into the panel state. This ties a pure roster-merge routine to PanelState, StateContext and the exchange-file helpers. The CSV module should keep only the conversion: the roster to CSV text, and CSV text merged into a roster. File I/O and user reporting should belong to the panel's dialogs. Then the merge logic is easy to test and reuse without panel state.

Right now this file holds two kinds of code. One is the pure part: csvNameField, teachersCSV and mergeTeachersCSV, which turn a roster into CSV text or fold CSV text into a roster. The other is the panel-facing part. teachersCSVText writes the export via writeExportFile and posts csvExportSucceeded or csvExportFailed. importTeachersCSV handles the OpenDialogResult, calls readImportFile, checks isValidUTF8, merges, and calls applyTeachersCSVImport. That last one stores the roster, calls saveRoster, and sets panel.teacherCSVMessage and showTeacherCSVAlert through the local helper showCSVMessage. Because of the second group, the header has to include panel_state.h, state_context.h, exchange_files.h and <memory>. That is the coupling I want gone.

The same cleanup is happening elsewhere. The calendar exchange file is losing its export, import and apply functions along with showCalendarMessage. ClassroomServer no longer holds a PanelState and now reports through callbacks. So the consistent move is to strip the I/O and reporting functions from this file entirely, not leave thin wrappers behind. I could keep them and just inject a reporting callback, but that still leaves file access and main-queue posting in a module whose real job is text conversion. Moving everything to the dialogs layer makes this file depend only on records.h and standard headers. I'll trim the header comment to point at the panel's dialogs instead of the alert fields.

The behaviour itself has to survive the move, and the new caller needs to reproduce it. Export does nothing when the destination is empty. It reports success with the teacher count and the display file name, or it reports failure with the write error's description, and either way it logs. Import reports a dialog error and logs it, stays silent when no file was chosen, and gives distinct messages for access denied versus unreadable or invalid UTF-8 bytes. Otherwise it merges against the current roster using ctx.now(), saves, and reports the added, updated and skipped counts. Other callers of the removed functions, such as the panel code and probably the tests, still need a look and must be switched to the dialog-side code. I also need to check what becomes of teacherCSVMessage and showTeacherCSVAlert on PanelState.

For tests, the pure functions are now the contract. mergeTeachersCSV should add unknown names and replace a known name's PIN only when the file gives a different one. It should never remove anyone, and it should match names canonically after trimming. teachersCSV should escape names through csvNameField correctly. It's also worth a check that the header compiles without panel_state.h or state_context.h being pulled in.